When another machinekeeper robot is in the channel, our keeper treats that robot's greetings and answers as player requests and replies to them. The other robot then answers back, and the two keep talking to each other without end. The keeper should recognise text that a machinekeeper itself says and leave it unanswered.

Today the keeper answers any private message that is not a valid request, for example with the unknown-request help text. Another machinekeeper greets whoever joins and answers whatever it is told, so two of them loop forever. What I need is a check in the machine texts module: does the incoming text begin the way one of our own messages begins? Many of those messages are format strings with placeholders, so comparing the whole text won't work. I'll cut each one at its first '%' and test startsWith against that head. The heads get computed once, in a static list. The list takes in the keeper head, the free-game offer, payouts, the first and final draw heads, the start/hold/finish hints, the no-win sentence, credits used up, no game waiting, the hold format help, unknown request help, slow down, log in first and out of order.

One edge case worries me. If a text has a '%' at index 0, or a head ends up empty, indexOf and left would give an empty head that matches every message. I still need to check that no listed text starts with a placeholder. The robot's message handling probably also has to call this before it decides on a reply. The test should make a "Twin" player send an announcement, the unknown-request help and a first-draw line, then "done". Only "done" should get an answer, and that answer is the help text; since replies keep the order of the messages, once "done" is answered the others would have been too.